In the member declarations of AtdatBuilder, the trailing comments on `order_` and `entries_` start at a different column from the comment on `records_`. That makes the block look uneven and noisy. The comments should line up so the declarations read cleanly and pass the formatter.

The comment on `records_` says the word lexicon maps symbols to record content. It sits after a long declaration: a map keyed by a vector of bytes, using the SymbolsLess comparator. The comments on `order_` and `entries_` were aligned for shorter lines and start well to the left of it. A formatter that aligns trailing comments across consecutive lines would probably want all three at one column. The simplest fix is to pad the two shorter lines so their comments match the `records_` comment.

I could shorten or move the `records_` comment, or wrap its type, but that changes more than this needs. Only whitespace inside the two comment lines changes. The comment wording, the types, and the `trigrams_` and `tetragrams_` initializers stay as they are, so behavior is unaffected. No test applies beyond the build still compiling, though running the formatter check afterward would confirm the alignment is what it expects.